The mail cache copes badly with files it should not trust. When the header is intact but the pages behind it are damaged, the cache opens and later reads or writes fail, so the account stays stuck with a broken cache. A cache file copied over from another account, or from another server, is read as if it belonged to this one. A symbolic link in a folder above the cache file is followed. What is wanted: damaged or foreign caches are set aside and replaced by an empty one at once, and such links are refused. Without this, mail goes missing or shows up under the wrong account.

Today the cache already sets aside a file of another kind or an unknown schema when it opens, and it refuses a link where the file itself should be. Those checks only look at the header and the last part of the path. A file whose meta table is fine but whose data pages are garbage gets through open, and the first `for_each`, `entries` or `update` that reaches the bad pages just fails. Nothing records who owns the file, so one account's cache is read for another. Directories on the way to the file are probably created with an ordinary recursive create, which follows a link placed above the cache folder.

For damage, I would rather not run a full integrity check on every open, since a large cache would pay for it each start. My plan is to catch a corruption result from any statement, set the file aside next to itself with a `.set-aside` suffix, open a fresh empty cache in its place, and carry on. The read or write that found the damage should then succeed against the new cache, so callers get an empty answer and not an error, and `set_aside_reason` gets filled in. For ownership, the cache needs an account identity, built from the stored config, written into the meta table and compared when the file opens. A mismatch sets the file aside with the reason "the cache of another account". `open` keeps its defaults so callers that pass no identity still work. The benchmark fixture elsewhere needs to pass the identity explicitly. For the path, I need to walk each component above the file and refuse with a message that mentions "symbolic link" before creating anything.

The existing version test writes schema '2' as its foreign version. That value probably now counts as a known or migratable schema, so it has to become something no build will use, such as '99'. Otherwise the test would stop showing that an unknown version is set aside.

The damage test needs a file big enough that the damage misses the header. Four hundred messages with 3000-byte bodies should be enough. I then overwrite 2048 bytes every 4096 bytes through the middle third of the file. Open must succeed with no set-aside reason, which pins down that the check stays lazy. Three cases then hit the damage in different ways: streaming, listing INBOX, and an update that removes every third UID. After each, I check that there is a reason, that the `.set-aside` file exists, and that INBOX holds at most one entry. A following update of one message must then leave exactly one entry. That shows the replacement cache really takes writes. The removal case's own update must return success, since it is written into the new cache.

The ownership test covers both parts of the identity. One owner has a different email and the other a different IMAP host. Each writes a cache, and then alice opens the same file. Alice's open must set it aside, with an empty stream and a `.set-aside` file. Afterwards, reopening as alice must show no reason, because the rebuilt file now carries her identity. That guards against setting aside every file on each open.

For the link test, I point `dir_/vemo` at another folder and open a path beneath it. Open must fail with a message that names the symbolic link. The target folder must stay empty, which proves nothing was created through the link before the refusal. The case-table test needs `std::function`, so the test file gains `<functional>`.